The grid cell-colour hook for the invalid-cells check decides both whether a cell is invalid and which colour to paint it. It should only say whether an employee ID or earn-code cell needs flagging, so the grid can choose the colour.

Today wwDBGrid4CalcCellColors returns std::optional<TColor>. It gives clYellow when an "ID" cell holds an invalid employee or an "Earn" cell's value is in fInvCodes, and std::nullopt otherwise, including whenever highlight is set. The colour belongs to the grid, not to this rule. That is also why the tests have to compare optionals and pin clYellow to {255, 255, 0}. I could keep the optional and make the colour a parameter, but that still leaves the decision about the colour in the wrong place. A plain bool says exactly what the rule knows.

The new version returns false when highlighted. For an "ID" field it returns IsInvalidEmployee directly, and for "Earn" it returns the IndexofName check. No field can match both names, so ending early on "ID" changes nothing. An ID that does not read as a number must still give false. Callers that paint the cell probably need to turn true into clYellow themselves, and that still needs a look. The tests should compare the result with c.yellow, expect false for "12x", and drop the clYellow value assertion.